Looking up an operation key's row by its op:: code means scanning the whole key table every time. Every key press and every replayed tape line does this lookup. Rows should be found directly by code, with the same results as now, including null for unknown codes.

Right now operationKey walks kOperationKeys linearly and returns the first row whose code matches, or nullptr. The comment I'm writing notes that every operation key and every replayed line goes through this, so a replay of a long tape pays a table scan per line. The codes are small non-negative integers, probably ending at op::MemoryTotal, so a dense array indexed by code fits. I build it at compile time from kOperationKeys with a constexpr lambda, so there is only one table to maintain and the two can't drift apart. I prefer that to a switch or a hand-ordered table.

The array size is op::MemoryTotal + 1. That assumes MemoryTotal is the largest code and no code is negative, and I still need to check this in the op:: definitions. If the assumption is wrong, the out-of-bounds write fails constant evaluation, so it can't go unnoticed at run time. The lookup checks the bounds of the incoming code, and unused slots stay null, so negative, too-large and unassigned codes all still return nullptr. If two rows ever share a code, the last one would win instead of the first. I also need the include for std::array. Tests should pin down that every kOperationKeys entry round-trips through operationKey, and that -1, an unassigned code, and MemoryTotal + 1 return nullptr.